Bottom sheets are always capped at nine tenths of the window's height, whatever their content. Some callers need a shorter or taller sheet. Callers opening a sheet should be able to choose its greatest height as a percentage of the window, with today's cap kept as the default.

Right now `RouteLayer::boxGeometry` sizes a sheet by taking the layout's height-for-width (or its size hint) and capping it at `h * 9 / 10`. The width is bounded by `m_maxWidth` and `kSheetMaxWidth`, and the sheet is anchored to the bottom. The 90% cap is hard-coded, so no route can ask for anything else. A route already carries `maxWidth`, so the natural fix is a sibling field on `Route` for the height limit, defaulting to 90. `RouteLayer` copies it like `m_maxWidth`, and `BottomSheet::open` gains an optional argument that it passes through. I prefer this to a flag or a special sheet kind because it keeps existing call sites unchanged.

I'll clamp the value with `qBound(1, …, 100)` in the constructor so that zero, negative or oversized values can't produce an empty sheet or one taller than the window. A test should check that the default still gives 90%, and that tall content is capped at a custom percentage. It should also check that 0 and 150 are clamped to 1 and 100. The header needs the new member.